The UTF-8 validator and the piecewise UTF-8 decoder each carry their own copy of the rules for walking a multi-byte sequence. They should share one definition, so the two cannot drift apart on what counts as valid or as cut short, with unchanged results.

Today IsValidUtf8 takes Utf8LeadOf of each high byte and walks the continuation bytes itself. It returns false for a byte that starts nothing, and false for a byte outside the range for its position. If it reaches the end of the input before the sequence is complete, it returns mayBeCut. The decoder has a near-identical loop that counts how far the sequence keeps to the ranges. Two copies of that range check are a standing risk of disagreement.

I'll move the walk into one constexpr scan next to Utf8LeadOf. It reports the expected length and how many bytes were valid, with length 0 meaning the byte starts nothing. Both callers then apply their own policy. Calling the decoder from the validator would be heavier and would conflate the two jobs. The scan is always called with i < n, so at least one byte is available.

My rewritten validator keeps the same outcomes. A whole sequence advances by its length. A length of 0 gives false whatever mayBeCut is. A sequence cut exactly at the end gives mayBeCut. A bad continuation before the end gives false. Tests should pin each of these, especially a valid prefix ending at the last byte against a bad byte just before it. They should also check that the validator and decoder agree on where a sequence is cut.